Exporting a channel's recording goes wrong when recording continues during the export. Each step looks at the ring as it is at that moment. In a full ring the records shift under the export, so records can be skipped or written twice. In a ring still filling up, the export writes more records than the progress range allows. The export should write exactly the records the ring held when it began. If recording overwrites records before they are written, the export should fail plainly. Declining to overwrite an existing file should also be reported as its own outcome, not as "completed".

Right now the constructor reads the record count once, only for the progress bar. WriteRecords then reads GetRecordCount and GetWritePosition afresh at every step and passes that write position to ReadAt. When the ring is full, each append moves the write position, so the logical index NextRecord points at a different physical record than it did one step earlier. The export then skips or repeats records with no warning. When the ring is still filling, the count grows past RecordCountAtStart, so the export runs longer than ProgressRange says. The comment even states the intent to export the ring "as it is now". That intent is the cause of the problem.

There are other ways to fix this. Copying the whole ring up front costs memory and time in proportion to its size. Pausing recording, or holding the ring's lock for the whole export, would block acquisition. So I take a cheap snapshot instead: the record count, the write position, and a running count of appends started, all read under the write lock. Every read then places the snapshot's records where they lay at that moment. Appends first fill the free part of the ring, then overwrite the snapshot's records oldest first. From the appends counter, the stream can tell whether the record I just read was overwritten. The check comes after the read, and the counter is bumped before an append writes. That way a record overwritten while it is being read is caught too. An overwrite returns Fail with a message that recording overwrote records not yet exported. As the Failed status describes, whatever stood at the path stays as it was. Reopening the ring must also make any earlier snapshot count as wholly overwritten, which the stream handles by advancing its counter. The header now needs the stream's header, because the writer holds the snapshot by value.

Declining to overwrite currently ends as Completed, just like a real export. The dialog cannot tell the two apart. I add a Declined status and have Done report a stored final status. The dialog's handling of statuses probably needs a look so that it treats Declined correctly. I also drop the statement that a 1 ms timer drives the writer. The overwrite question is the only step that needs the user interface. So I expose IsPastHeader, which lets the remaining steps run on another thread.

The boundary cases matter. In a full ring of 300, appending exactly 100 after the first 100 records are written overwrites only records that are already written, so the export completes. Appending 101 overwrites one record not yet written and must fail. In a ring of 300 holding 250, appending 40 only fills free space. Appending 151 uses up the 50 free slots and then overwrites 101 records, so it fails after 100 have been written.

The test should run these four cases through start, header and one step of 100 records, append in the middle, and then run to the end. A completed export must contain exactly the recorded lines plus the header, each carrying its original count in order. A failed export must leave no file and must carry the error text. The existing overwrite test's "asked, no" case now expects Declined.